The 400 Hz, 2000 ms error beep is defined over and over: as private constants with different names in several files, and as bare numbers at the out-of-memory call sites. Every error tone should come from one shared definition, so the sound stays the same everywhere and can be changed in one place.

This file declares its own kLowBeep_hz = 400 and kErrorBeep_ms = 2000. It uses them only in not_enough_memory(), which shows "NOT ENOUGH MEMORY" and beeps. Other modules do the same thing under other names: kErrorBeepHz, kErrorBeep_Hz, and a separate kErrorBeep_ms. Several call sites pass 400 and 2000 directly to ui::beep or ui::beep_interruptible. I want one pair of constants in the ui namespace, ui::kErrorTone_hz and ui::kErrorTone_ms, set to those same values. They belong next to beep itself, so any caller can reach them. Adding yet another local alias here would keep the duplication, so I'm not doing that.

In this file I drop both local constants and pass the ui ones. kPromptBeep_hz and kPromptBeep_ms are a different sound, so they stay. In another module, kErrorBeep_Hz is still declared but its only visible user moves to the ui constants. I need to check whether anything else there still uses it before deciding to remove it. A test should confirm that every out-of-memory path still beeps at 400 Hz for 2000 ms.